The "My space" screen fetches its uploads itself. It acts as a request delegate, tells its two kinds of answer apart with context numbers, and keeps its own copy of the video list. The "More" uploads screen does the same work separately. Both screens should get their uploads from one shared piece of app-level logic, so that asking for, keeping and showing uploads behaves the same on both and can be tested without the widgets.

Right now MySpaceViewController inherits AsyncRequestDelegate and owns a RequestOwner. askUploadInterface calls WebApi::getUploadVideoList with a start of 0, kUploadsShown and the account's user ID. requestComplete and requestError both pass into uploadsAnswered, which stores the result in videoUploadList_ (empty on error) and then either builds the page or refills the uploads strip, depending on the context. showMyListview also cancels all requests before it rebuilds. The "More" screen repeats this plumbing and also tracks its own nextUploadStart_.

I'm replacing all of this with an UploadListModel member built from services.portal and kUploadsShown. askUploads calls reload with the user ID, and a pageShown callback takes the place of the two contexts. If the uploads strip doesn't exist yet, it builds the page; otherwise it refills the strip. fillUploads then reads from lastPage(). Tests should cover three things: the first answer builds the page, a later answer only refills the strip, and an error leaves the page showing an empty list. The "More", search and settings screens move to their own models in the same way. I still need to check that the model gives up its in-flight call when the screen is destroyed, since the old cancelAll step goes away.